While a dopl-edit card is open, Space in any list widget is caught by the card. That includes another card's lists and lists in other windows. Outside its own edit mode, another card's lists should not tick on Space. Ordinary lists elsewhere should keep Qt's own Space handling. Only the card's own lists should use its edit-mode ticking rule.

Today `TFormDoplEdit::eventFilter` takes any watched object that casts to `QListWidget` and handles a Space key press on its current item. The comment I'm adding records that the form previews every key of the program. That means the filter probably sits on the whole application, not only on the card's children. Because of that, a second card's `lvIn`, or an unrelated `QListWidget` in another window, gets the first card's `editMode_` check and tick logic. Whether the filter really is installed that broadly still needs a look. What counts here is which lists it claims.

The fix is to accept the watched object only when it is this card's own `lvIn` or `lvTabl`. Everything else falls through untouched, so another card and plain lists keep their normal Space. Narrowing where the filter is installed would undo whatever made the form watch all keys in the first place, so I limit the match instead. A test should open one card in edit mode, plus a second card for the same dop number and a plain checkable list. It then presses Space in each. The own list's item becomes checked. The other card's item stays unchecked, since it is not in edit mode. The plain list's item toggles to checked through Qt's default handling.